The activity ad code reads files from a downloaded activity pack in two places: it checks that the pack's material folder holds a usable template, and it reads the pack's share.config. Today both reads follow links, read with no size limit, and may block if a FIFO sits at the path. A damaged or odd pack could then stall the caller or pull in an unbounded file. Both reads should accept only small, plain files inside the app's own folders, and should fail quietly otherwise.

Right now checkPack walks the material folder and opens each .efc or .EFC entry with a std::ifstream. It counts the pack as good on the first entry that opens and whose peek is not EOF. The is_regular_file check there follows links. An ifstream open on a FIFO with no writer would wait for one. shareText calls FileUtil::readTextFile, which the header now marks as a no-cap, link-following, possibly blocking read for tests and tools. It then parses the whole text as JSON. Pack contents are kept in the app's home, so both reads should refuse links, non-regular files and oversized files.

FileUtil now offers readKeptFile(path, maxBytes) and hasKeptFile(path) for this. hasKeptFile matches the old "at least one byte and opens" test without reading, refuses a link, and looks without blocking. So it drops straight into checkPack and keeps the same meaning. For shareText I use readKeptFile with a cap. A share config is a small JSON file, so I set kMaxShareConfigBytes to 64 KiB. I build a std::string from the returned bytes before JSON::parse. A missing, linked, oversized or unreadable config returns std::nullopt, just as a missing file did before. A malformed one still logs the "is not JSON" warning. The <fstream> include goes and <cstdint> comes in for the constant.

Tests should cover these cases. A pack whose only .efc entry is a symlink or a FIFO is rejected with "pack holds no readable template", and nothing hangs. An empty .efc is still rejected. A share.config over 64 KiB, or a link to one elsewhere, yields nullopt. A normal config still parses.